Scene lights always render as plain point lights in the fixed-function back end, even when a scene describes a spot or directional light with a cone, an aim that may change from frame to frame, and distance fading. Spotlights and sun-like lights therefore look wrong. The renderer should honour each light's kind, aim, cone and fading, and a light slot must not keep settings left over from a previous scene.

Right now SceneLight::apply places the light for the frame, then only sets GL_POSITION from frame.position and GL_DIFFUSE from frame.color before enabling the slot. The scene now carries a shape per light (kind, direction, cutoff, exponent, three attenuation terms), filled by the ASE reader and by the new light-shapes section of the binary format, plus an optional aim track. None of that reaches GL. Because a slot is reused across scenes, leaving the spot and attenuation parameters unset would also let a spot from one scene leak its cone into a point light of the next.

I add a small aimAt helper that returns the shape's fixed direction when the aim track is empty, and otherwise picks a sample with the frame index modulo the track length, using sample 0 for negative frames. A directional light gets a w=0 position pointing back along the aim. Every light gets spot direction, exponent and the three attenuation terms set on each call, with the cutoff set to 180 for anything that is not a spot, so slots are fully reset. A test should check that a directional light's position has w 0 and the negated aim, that a point light's cutoff is 180, and that the aim track wraps and clamps as described. The shader back end needs matching uniforms.